When a monitor is unplugged or plugged in on X11, the program should find out, and by the time it is told, the screen list should already reflect the new setup. Otherwise menus and panels stay laid out for monitors that no longer exist. The X11 tests should cover this against a real server.

The screens interface now carries an onChanged(context, callback) hook. The simulated desktop fires it from setScreens after the list is updated, and it drops watchers whose context object has gone away. The X11 backend has to keep the same promise against a live server. Its existing test covers one and two monitors and a panel, but never a change in between. So I extend the X11 test. I register a watcher on backend.screens with a local QObject as context and record screens().size() inside the callback. That proves the new list is already readable when the notification arrives, not just that a signal fired.

The test unplugs the second monitor through desktop.setSecondMonitor(false) and waits until the last recorded count is 1. If it fails, it prints the whole list of counts. Then it plugs the monitor back in and waits for 2. The X server may report one change as several events, so I check only the last value, not how many calls there were.